The print window reads its database path, program folder and print look from the program-wide state. Because of that, a print job cannot be run against a chosen store or look. Each print test has to overwrite and then reset the global state. The print job should work in whatever store and look its caller gives it, so tests and windows can set both explicitly.

Today frmPrint has a default constructor. Its PDF step calls choosePdfFile(), which proposes Sample.pdf in Globals().AppFolder the first time. The event-log and history reads probably also go through the globals' database path. The printer choice and the page looks, such as fonts and colours, come from program variables too. Because of this the print tests set Globals() in SetUp and clear it in TearDown. I'd rather not keep doing that. So frmPrint will take a StoreContext and a PrintLook by value and keep them as members. choosePdfFile then gets the folder as a parameter, and ChoosePrinter gets the look's DisplayFont. I prefer this to passing ProgramState whole, because the job only needs the store and the look. That also lets the program_state include go away.

Callers in the windows must now pass ProgramStoreContext() and ProgramPrintLook(). The ExportRequest used by the log checks carries a store as well. The fixture builds its store from StoreIn(dir.path()) as a member, created before any print job member of a test fixture that takes it. It also holds a default look, which stands for the look before settings are read. Tests should check that the proposed PDF lands in the store's folder and that the logs are read from the store's database.